When a search with a minimum frequency above 1 counts in one pass and its list grows past the memory budget, it throws that work away and starts over in two passes. Everything counted up to that point is redone. A cancel after such a switch also does not line up with a cancel in one pass: the counts it keeps should be the cropped counts a one-pass search cancelled at the same anchor occurrence would give. The search should go on in two passes from where the one pass stopped and give the same windows, without repeating what it already found out about the corpus.

Today Search chooses its anchor with ChooseAnchor on every call and loads that term's occurrences, or its tag's occurrences, into a local TDWordsList on every call. A list that goes over ARun.Budget sets OverBudget and stops, and the caller then runs the two passes from the first occurrence. So the anchor choice, the position list and every per-ID answer (minimum frequency, stop word, term match) are worked out again for each pass. The occurrences already counted are also counted again. If the user cancels in the first of the two passes, the rows kept reflect only that pass's progress, and it is unclear how they relate to what the one pass had counted before the switch.

I want the passes of one request to share one result of that corpus work, and a later search to resume at an anchor index. I'll add a cache that the first search fills and the others read: the anchor, its frequency, whether the occurrences are the tag's, the positions, and a flag word per token ID. It is passed by pointer in TSearchRun, and without one Search uses a local cache, so single calls behave as before. Two more fields go in TSearchRun. From is the occurrence to start at. Counted holds the window starts that the occurrences before From already counted, so a window reached again from a later occurrence is not counted twice. The search that stops over budget sets both, which makes the continuation give exactly the windows the uninterrupted search would have. Restarting from zero with a cache would be simpler, but it still redoes the counting and leaves the cancel mismatch.

Matching should be able to read the cached per-ID flags instead of only word and tag arrays. So I'll split MatchWindow into a thin wrapper over a templated MatchPlaces that takes a predicate for "place i matches term t". The phrase, sequence and any-order logic stays in one place, and the window-token struct in the other file can go. Edge cases: a list exactly at its budget before any count, where the budget equals an empty list's size; Limit and CancelledAt, which must keep meaning absolute occurrence indices once From is non-zero; and tag anchors. The callers in TExtractRecords still need a look so they pass the cache and carry From and Counted across. The comment on SetSearchOnePassBudget should say the search goes on in two passes.

The test should use a corpus of about 6,000 "k x"/"k y" pairs, a span of 2 and a minimum frequency of 2. With a huge budget and a cancel at the third progress ask, it should give the cropped rows. With the empty-list budget, the one pass stops early and the cancel comes at the second ask of the first two-pass run. That run should give the identical rows: anchors before the switch counted once, and those after it up to the cancel.